The program skips its start screen and drops the pupil straight into the exercise. The pupil never sees which resource this is, never reads its description, and never gives a name, so results cannot be filed in that pupil's workbook. I want a real start screen. It should show the resource's number, name and a scrollable description, take the pupil's name, and offer Start (or Enter) and Exit. Hiding and showing the mouse cursor around the screens also needs to be reliable, so that repeated requests do not confuse it.

Right now `ShowStartScreen` is a one-line stub that just calls `NextScreen()`. `ShowInstruction` draws the title and word-wrapped description with hand-set colours and sizes, and `ShowCursor` blindly tells the native window to show the cursor. There is no matching way to hide it, and nothing records whether it is hidden. Once a start screen exists, with the cursor switching between screens and the exercise, unbalanced show/hide calls become a real risk, because the platform call may count them.

I'll give the start screen its own source file. It needs a fair amount of layout: a clipped description box driven by an `IMScroll`, an `IMEditBar` for the pupil's name, and Start/Exit buttons. The texts all share one colour and face, so a small `screen_text` helper is better than repeating the `SetTextColour`/`SetFontHeight`/`SetBold` sequence the old instruction code used. The stub and the current `ShowInstruction` body come out of this file. The instruction probably gets redone with those helpers alongside the start screen, and I still need to check where it ends up. For the cursor, I'll add a `cursorHidden_` member and a `HideCursor` that mirrors `ShowCursor`. Each returns early if the cursor is already in the requested state, so the native call only happens on a real transition. The initial value should be false.

Edge cases to cover: an empty description (the code substitutes a height just under one page), text no taller than a page (hide the scroll bar), and no window at all. Tests using the hidden-window harness should type a name, press Enter or click Start, and check that the screen closes into the exercise. They should also check that calling hide twice and then show once leaves the cursor visible.